Some analyses quietly ignore `eliminate_cell off`. The slip vector analysis (sva), and likewise dda, always take the change of the box out, whatever the input says. A homogeneous stretch of the cell then reads as zero slip even when the user asked to keep it. Every analysis that offers `eliminate_cell` should do what the keyword says: `on` removes the box change and `off` keeps it. Otherwise the user cannot measure a deformation carried by the cell itself.

Today `CSVACMD::cmd_read` walks the parsed keywords (avedis, max_sva and the rest), sets `neighset = 0`, and then unconditionally assigns `eliminate_cell = true`. The comment says the reference always follows a change of the box. `CDDACMD::cmd_read` ends with the same forced assignment. Whatever value the generic option handling stored from `eliminate_cell on|off` is therefore overwritten. The keyword is accepted but has no effect for these two analyses. The fix is to drop both forced assignments so the parsed value stands. I will keep the note that slip is measured over the bonds of the deformed crystal. I could instead warn when `off` is requested, but that keeps the keyword misleading, and nothing in these analyses seems to need the cell eliminated to be correct. I still need to check what `eliminate_cell` defaults to when the keyword is absent. If the default is not `true`, inputs that never mention it may change behaviour.

The test should cover every analysis that offers the keyword and compare it against a case with a known answer. I take a cube(4) crystal and stretch both the box and the atoms by 2 % along x. With `on`, each atom's value must be 0. With `off`, sva's `Average` must equal the expected slip of the lengthened x bonds, and sta's `StrainTensor.XX` must equal the Green strain 0.5·(1.02²−1). The check runs per atom to 1e-6. The sta input also needs its `Strain` line. dda probably writes per-bond output rather than one row per atom, so this per-atom check likely does not fit it directly.